Class types in the vocabulary (command, unknown, background) are carried around the app as free-form strings and compared against literals like "unknown" in the synthesis planning code, the synthesis dialog, the speaker scripting and the JSON output. A typo in any of those literals compiles fine and silently changes behaviour, such as a class that never counts as unknown or background. The wanted outcome is that class types are a real typed value everywhere in the app, with the text form used only where it is read from or written to JSON or shown to the user, and with no change in behaviour.

Right now the planning code decides almost everything by comparing speech.entry.type against QLatin1String literals. refusalOfClass checks for "command" to demand text, for anything but "background" to demand a language, and for "background" to demand kinds. hasTakesOfType takes a QString and is called with QStringLiteral("unknown") or ("background") from refusalOfWordChoices and humanSpeakers. commandWords, humanSampleCount, planSynthesis and synthesisEstimateSeconds all branch on the same literals. Nothing checks those strings. A misspelled "unkown" would quietly make the speech-babble and human-speech refusals fire, or leave unknown takes out of plan.unknownTakes.

The cause is that ClassRecord::type is a QString. The core library already has snx::ClassType with Command, Unknown and Background, and it is used for recognition results. So the app side should store snx::ClassType in the record and compare enum values. I am choosing this over a set of shared string constants, because constants still allow arbitrary strings into the record. I am also choosing it over keeping a local name helper in each file. The output code has its own classTypeName switch, and it should go away in favour of one shared snx::classTypeName. The records code then gets thin classTypeString and classTypeFromString wrappers around that for Qt use.

In this file the change is mechanical. Every literal comparison becomes a comparison with the matching snx::ClassType value. hasTakesOfType takes snx::ClassType by value, and its lambda captures type by value instead of by reference, since it is now a small enum. The refusal messages stay word for word the same, including "a class of type unknown with takes". The ternary in synthesisEstimateSeconds keeps choosing kSecondsPerBackground for background and secondsPerSample for everything else.

Other places must change with it. classTypes() should return a QVector<snx::ClassType>. matchKey should build its key from classTypeString so it stays textually identical. classRecordToJson should write the string, and classRecordFromJson should parse it. The dialog needs classTypeString for its read-only type column and enum comparisons for the command and background rows. The speaker scripting code and checkVoiceSpeaks have the same literal checks. Anything else that still treats the type as a string, such as editors or combo boxes fed by classTypes(), probably fails to compile, which is exactly what I want, but it still needs a look.

The edge case is reading JSON with a missing or unrecognised type. Before, the string just passed through and matched no branch, so the class behaved as neither command nor background. Now I have to pick a value, and I am defaulting to Command through value_or. That is a behaviour change for corrupt files: such a class now requires text. That seems acceptable, because a saved vocabulary only ever holds the three names. It is still worth confirming that nothing depends on preserving an odd string through a round trip.

Tests should pin down several things. The JSON round trip must give the same type strings for all three types. An unknown type string must load as Command. The speech-babble refusal must still fire when background takes exist without unknown takes. Human speech must still refuse when there are no unknown takes. commandWords must collect only command classes. The recognition result output must still emit "command", "unknown" and "background" in class_type.